In the fiscal driver, two places work out what happened to a money operation by asking the register. One is settling an operation right after its commit. The other is settling a record left pending from before. Each spells out the same steps: read the counters, reconnecting if needed, judge the record by them, and cancel a receipt that is not shown done before deciding. The copies have already drifted in small ways. One of them keeps a flag saying whether the counters could be read at all. I want this check to live in one place, so that both paths always behave the same.

Today SettleCommit reads the counters with ReadCountersReconnecting and keeps the result in a local `reached`. If the read succeeded, it takes OutcomeOf the record, otherwise moNone. When the outcome is moNotDone and the record is a receipt, it replaces the outcome with CancelThenDecide. SettlePending runs the same sequence inline without keeping the reach flag, and carries the comment explaining why: a receipt that was begun and never committed may still be open on the register, which would refuse every new receipt. The logic is the same in both, but it is written twice, and a future fix to one copy could easily miss the other.

I'll pull the sequence into a private member, AskRegister, that takes the record, fills the counters, and reports through a bool reference whether they could be read. I keep Reached as an out-parameter rather than folding it into the outcome, because moNone already means two things: the counters could not be read, or CancelThenDecide could not tell. SettleCommit probably needs to tell those apart later, so `reached` should stay available to it. The filled counters also go back to the caller, since SettleCommit may still use `now`. SettlePending ignores the flag, which is fine. The explanatory comment moves into the helper, and the header gets a declaration describing the contract: moNone when the register cannot be asked, and Reached telling whether the counters were read.

Behaviour should not change. Only receipts are cancelled, never other kinds of money record. The cancel happens only when the outcome is moNotDone. When the counters cannot be read, the result stays moNone. Tests should cover both callers. A committed receipt the counters show as not done gets cancelled and then decided. A pending receipt on an unreachable register is still logged as unreachable. A kind other than a receipt shown not done is never cancelled.